The brick and power-up code repeats the same facts in several places. Which colour takes how many strikes is written once in the strength-mark drawing and again, as its own table of colours, in the collision rules. The power-up's 480-twip width appears as a bare number. Twips-to-pixel arithmetic is repeated inline, and the mark-colour choice carries its own luminance formula. The copies can drift apart, so marks could disagree with how bricks actually weaken. Each of these facts should have one owner that the rest of the code shares, with the game's behaviour unchanged.

Right now the strength-marks file owns StrikesLeft, which maps green to 3, yellow to 2, orange and black to 1, and anything else to 0. The collision code in frmGame::CheckBricks keeps its own colour constants (kOneStrike, kTwoStrikes, kThreeStrikes, kPowerUpBrick) and walks an if-chain to weaken or hide a brick. These are two encodings of one rule. If a colour changes in one place, the marks will show a count the ball does not honour. The bricks header in the collisions code is the natural owner of that rule. StrikesLeft can move there, next to kPowerUpBrick and a table of strike colours. The marks file then includes it instead of defining it.

With StrikesLeft shared, the collision logic collapses. One strike hides the brick, and if that brick is the power-up brick, the power-up of this game starts falling. More than one strike steps the fill down via kStrikeColours indexed by strikes minus two. That indexing has to match whatever order the table is declared in, so I need to check it. Finding the game's power-up by comparing each image's Left to kWaitingLeft is also repeated, in the collisions code and in the accessibility reader. I'd rather use the in-play helper (GamePowerUp and InPlay) than keep a third copy of that search.

The marks code has a private kPowerUpTwips of 480 with a comment saying every picture is a 32×32 icon. The accessibility code already uses kIconTwips for the same size, and a test computes the black brick's free left edge as kWaitingLeft + 480. I'll drop the private constant and use kIconTwips in both places. The comment should still say the power-up is an icon at its natural size, since the side-choosing logic depends on it. That logic stays as it is: the marks go to whichever side of the waiting spot is wider, and only when the waiting spot lies strictly inside the brick horizontally and its top falls within the brick's height.

The mark geometry currently works out devicePerTwip from device.m11(), scale.factor() and kTwipsPerPixel. It also builds the centre from scale.origin() by hand. Scale should own those conversions. I'll give it point(x, y) for twips to logical pixels, twips() as the inverse, and devicePixels(twips, device) for a length in device pixels. Scale::font can reuse a PointsToPixels helper in place of its 96/72 literal. The rounding and minimums stay in the caller: at least 2 device pixels for a side and 1 for a gap. That keeps every mark the same size and on device pixels, as before.

MarkColour has an inline sRGB linearisation and luminance sum. A RelativeLuminance function, probably in the desktop header, should own that, and MarkColour keeps only its 0.179 threshold. I still need to confirm that function uses the same linear cutoff and coefficients, so the black/white choice does not shift for any brick colour.

For tests, the scale tests should pin down the new helpers. An unrounded point from point() must lie within half a device pixel of the snapped rectangle's corner. devicePixels on a brick width must come within a pixel of the snapped width times the ratio. twips(point(x, y)) must round-trip to about 1e-9. The existing strength-mark tests should pass unchanged, and the black-brick test should use kIconTwips.